Several functions each define their own small struct to free a PSLIBSZLIST. SLIBFileSetKeys uses one called KeyList, and others use List, ListHolder or a local FreeList. Some of these copy, some don't, and some reference the pointer. They exist because calls like SLIBSzHashEnumKey may replace the list block through its address. I want one shared way to own these lists and pass them in and out, so every caller frees the current block the same way.

Today SLIBFileSetKeys allocates a list with PslSLIBSzListAlloc(kKeyListSize) into a KeyList whose destructor calls SLIBSzListFree. It then hands &left.list to SLIBSzHashEnumKey, which may reallocate and write back a new pointer. The holder works only because it frees whatever left.list holds at scope exit. Each file has reinvented this with small differences. One struct deletes copying, others don't, and the smmsp group code holds a reference to a raw local. None of them says in its type that the pointer is both an input and an output. I'd rather use the shared owner in internal/owned.h. It is quor::Owned, templated on the element type and the free function. quor::inout_ptr exposes the owned slot for the reallocating calls.

The conversion here is mechanical. The null check becomes a boolean test, member access goes through operator->, SzSLIBSzListGet takes get(), and the enum call takes inout_ptr(left). The early returns on enum failure or on a failing rw.endLine() must still free the current block. Freeing must also work if the enum call swaps the pointer. A test should fill a hash with more keys than the initial allocation holds so the list grows. Then check that every key is written once and nothing leaks or is freed twice. The other holders should move to the same owner so none remain. The heap buffer in the net-backup code likewise moves to quor::HeapPtr.